When an event passes integer arguments to a common event, every argument goes through the full general-purpose number resolution, including the most common case, which is plain normal variables. This is slow on a hot path. Passing normal-variable arguments should be cheaper, and the stored values must stay the same.

Right now PassArguments reads the argument count from the packed word. For each integer argument it calls interpreter.ResolveNumber on the raw value from ArgAt and stores the result into CommonSelfId(n, i) through gVariableStore.SetVariable. ResolveNumber is the general resolver, so it probably checks many ID ranges and indirections before it reaches the normal-variable case. Normal variables are what callers pass most often, so that general path is wasted work for them. I want a direct check first. If NormalVariableIds contains the argument, I read it with ReadNormalVariable. Otherwise I fall back to ResolveNumber. For that I need the normal_variables header.

I considered reordering ResolveNumber itself. That would touch every caller and their range priorities, so keeping the shortcut local is narrower. The risk is that the shortcut's result must match what ResolveNumber gives for the same ID. I still need to check whether ResolveNumber does anything extra for normal variables, such as clamping or side effects. String arguments stay as they are. A test should pass a mix of normal-variable IDs, literals and other variable kinds, and confirm that the stored self values are identical to what ResolveNumber gives.